Today the end page of a game is handed a fixed "saved" message, and if the score fails to reach the student database the learner can do nothing about it. The end page should show what actually became of the score, and offer a retry that stays until the save succeeds. The game-window tests need a reliable way to wait for the outcome.

Right now EndPage::showResult takes a ready-made saved string, so the window has to decide the outcome before the page shows it. I am moving saving into a ScoreSaver that EndPage owns. It works asynchronously, reports stateChanged, and ends in Saved, Kept or NotSaved. Once that lands, the window tests can no longer read lblSaved straight after the last key. They have to wait for the saver to settle. A fixed sleep would either be flaky or slow, so the test fixture header gets a settle helper.

settle takes the saver and an initializer_list of target states. The default is the three ending states, and a test can pass intermediate ones instead. I am including score_saver.h and <initializer_list> for it. The helper waits on stateChanged with a QSignalSpy, up to 30000 ms per wait, rather than looping on sleeps. If a save attempt never ends, the test gets back whatever state the saver reached and fails on its assertion instead of hanging. The tests should check that settle returns Saved, that the message is correct, and that btnRetry is hidden after a good save.